Update checks and downloads fail when the manifest or the installer is served through a mirror that redirects to another host. They should follow such redirects. Requests that carry a bearer token should still refuse to follow a redirect to a different origin.

The shared request helper is being changed so that every transfer follows redirects only within its own origin by default. That protects the backend client's bearer token, but it also stops the update flow working with mirrors. In `fetchLatestRelease` and `downloadUpdate` the `HttpTransfer` is built with a request, a timeout and a cancellation, and, for the download, a response sink. Both would inherit the same-origin policy, so a 302 from the download host to a mirror would fail. Neither request carries credentials, so relaxing the policy for these two transfers is reasonable. Turning the default off globally is not.

I'm choosing `QNetworkRequest::NoLessSafeRedirectPolicy` rather than the unrestricted policy, so that a move from https to plain http is still refused. The manifest fetch sets `AlwaysNetwork` already; that stays. I'll add a short note there on why this policy is used. A test should serve a 302 from the download URL to a second test server and check that the saved file holds the mirror's bytes.